The name hash now works through a text several bytes per step, but the tests check only a few short strings. Bugs at the end of a text, or with bytes above 127, could go unnoticed. I want a test showing both hash entry points match the one-byte-at-a-time definition for every text length, including texts that end partway through a step.

The current Definition test checks a handful of cases. It compares ZQI_HashName("abc") with ZQI_HashNameN("abcdef", 3) and checks that a null text gives 0. None of these cases is long enough to exercise a step of several bytes, or every way a text's length can fall against that step. The reference I trust is the definition itself: start at zero, and for each unsigned byte compute h * 37 + byte, keeping the low 32 bits. I compute that inline in the test instead of calling any helper, so the reference cannot share a bug with the code under test.

I loop over lengths 0 through 40, which is a few words, so every end position within a step is covered, and length 0 is included. The bytes run from 1 to 255. Keeping them nonzero lets ZQI_HashName, which stops at the terminator, see the same text as ZQI_HashNameN. Covering the high range catches a plain char being treated as signed. Each byte depends on both its index and the length, so each length hashes a different text. I stream the length into each failure message so a failure points to the exact tail.